The address drop list on the text page is missing a single ordered source for its rows. It should list the recent files first, then the remembered files. Each row carries the file name, the menu caption, the path and an icon. Files that no longer exist get a question-mark icon so stale entries stand out.

The header already holds helpers that turn menu data into plain structures, such as WebMenue, which returns WebMenueEintrag rows. The recent and remembered menus are already built by RecentMenue as lists of MenueEintrag. Today nothing turns those lists into rows for the text page's address list. I add a small row struct, AdresslistenZeile, and a free function, AdresslisteTextseite, that takes both menu lists. Keeping the logic out of the widget makes it testable without a UI, and it follows the existing pattern. Each row gets its name from NameAusEintrag on the tag, keeps the caption for display when the name is wider than the list, and uses the tag as the "OrdnerDatei" path. The symbol is ORDNER for recent entries and GEMERKT for remembered ones, or FRAGE when existiert reports the file missing.

The widget that fills the drop list still needs to call this function. Its current code probably has to be checked for duplicated logic. Tests should pin down several things: recent rows come before remembered rows, each list keeps its own order, an empty list on either side works, and a missing file gets FRAGE regardless of which list it came from.